When the app runs as root with a user's environment, sending an item to the Trash can create or fill a Trash folder inside that user's data folder, a place the user could redirect to anywhere root can write. Root should refuse to recycle in that case, say that it refused "as root", leave the item where it is, and create nothing in the user's home.

Right now `recycle` and `recycleExactly` build the home Trash from `homeTrashFolder()`, which follows XDG_DATA_HOME or the home folder, and then `mkpath` its parent. That means root, with an inherited environment, makes `~/.local/share` in a home owned by someone else. Top-directory trashes are tried one after another with `renameInto` and get no ownership check. The settings code already has a check, `whyRootMayNotWrite`, that walks up to the nearest existing folder and asks `whyNotRootOnly`. I am moving that check into FolderWalk as `folders::whyRootMayNotWriteIn` so that both the settings and the Trash use the same rule, and I am removing the local copy. A small `rootMayUse` wrapper writes the reason as "Not using the Trash … as root: …". It runs before any `mkpath`, and in `recycleExactly` it closes the folder descriptor it already holds before returning. For non-root processes the helper returns empty, so their behaviour does not change.

The test only makes sense under euid 0. It builds a bundle in a scratch home, chowns the home to 65534, and recycles the bundle. It then checks four things: the call fails, the error mentions "as root", the bundle's Info.plist is still there, and no `.local` folder was created.